Items in a tournament do not follow that tournament's settings. A team with no tracking record of its own should use the tournament's match tracking record, not the built-in defaults. The tournament's total player and total team rows should be reachable through the item context. Recalculating a loaded tournament should fill each player's statistics from its matches, so that the tables show the real figures.

I want items to resolve against the tournament that owns them. A team's GetMaintenance should return its own record when it has one. If it has none, it should return the tournament's TourMaintenance().Match. With no tournament installed it falls back to the defaults, where TrackMainReferee is 1 and TrackTime is 0. The item context should also give access to the tournament's TotalPlayer and TotalTeam rows. List ResetStats can then clear those rows along with the regular items. The tests for the lists and the teams already use a fake context with TotalPlayerRow, TotalTeamRow and a Tracking object. So TTournament probably has to provide the real version: its ItemContext should return its own total rows, and the tracking record should come from its options. The new table processors also feed player events during a recalculation, so Recalculate has to run them over the loaded matches.

In this test file I pin down two things. First, a team created through a new tournament returns exactly the address of T.Options().TourMaintenance().Match. I check the address rather than the values, because the defaults could match the tournament's record by chance. Second, ItemContext().TotalPlayer() and TotalTeam() point at the tournament's own rows. I also extend the load test: after Recalculate, Smith's Goals should read 2, as counted from the loaded matches. This shows that loading, resolving references and the processors work together from start to end.